Two spots in the ConvertPicture tests are hard to read. The overwritten-bitmap trash test creates an "older b.jpg", then deletes it straight away, so the setup claims a scenario it never tests. Elsewhere, a one-line `if` without braces does not match the usual brace style. The tests should say plainly what they check and cover exactly the same behaviour.

In OverwrittenBitmapGoesToTheTrashAfterItsJpegIsWritten, the setup writes "an older b.jpg, replaced" with tamtest::WriteText. It then builds the FakeTrash on dir / "b.jpg" and calls std::filesystem::remove on that same path, with a comment that the check must see the new file. So the old file is gone before ConvertPicture runs, and the conversion always starts with no b.jpg. The write and the remove cancel out. A reader could think the test covers replacing an existing JPEG, which it does not. I'll drop both the write and the remove together with their comment, leaving the real starting state: b.bmp alone. The assertions stay as they are: the result is dir / "b.jpg", and trash.calls is exactly the bmp path. I will not try to make the test really cover a pre-existing b.jpg here. That is a separate scenario, and mixing it in would blur what this test checks. If it matters, it deserves its own test.

The other fix is in OutputNamesFollowTheSourceAndTheOverwriteOption. The guard `if (written != source)` has its EXPECT_EQ on the same line without braces. I'll put the body in braces so it matches the brace style used around it, and so a later added line can't silently fall outside the condition. Neither edit changes what any test asserts.